The VM's header of resource limits does not yet cover several built-ins that are arriving. These are ExternalInterface, SharedObject, LocalConnection, file dialogs and sockets, script-set display filters, ConvolutionFilter, and BitmapData.perlinNoise. A script can make any of them grow without end: cyclic data being serialized, names or messages sent in a loop, huge filter lists or kernels, many octaves. Each needs a fixed cap so that a hostile or careless movie runs out of work long before memory or time does. The wording of the accessor-depth limit also needs to say what is now counted per property and per watcher.

Right now the limits header caps the live cells, the prototype-chain walks, the nesting of property hooks, enumeration, timers, bound fields and snapshot text. Its comment on kMaxPropertyHookDepth says getter, setter, watcher and __resolve calls share one nesting count along an access chain. That is no longer accurate. The Vm is getting a runAccessor that refuses to call an accessor property's getter or setter once that property's own accessors are nested as deep as allowed, and each watcher counts its own calls the way the reference does. I keep the value at 65 and only rewrite the comment so it states per-property and per-watcher counting, with __resolve still counted per chain.

The new built-ins each bring a way to grow without bound. For serialized values (ExternalInterface XML, SharedObject and LocalConnection data), I cap the nesting depth at 256 rather than tracking visited objects, because depth alone stops cycles and also bounds the recursion. LocalConnection gets three caps: 1024 names held, 4096 pending messages, and 1 MiB of argument bytes per message. Deferred dialog and socket events and SharedObjects per run each get 4096. I prefer plain constants here over per-feature settings, matching how the file already works.

For drawing, I cap a display object's script-set filters at 64, since each one is a pass over the object's layer. I cap ConvolutionFilter values at 4096: a 15×15 kernel is the largest drawn, but a script's array-like can claim any length, and the extra values are kept so they read back. I cap perlinNoise octaves at 32, which limits a call to 32 passes over the bitmap; past eight octaves nothing more reaches a pixel anyway. The callers in the new built-in files still have to use these limits. Tests should show a cyclic object failing cleanly on serialization, sends being refused past the message cap, and an accessor that recurses into itself stopping at the depth limit while a different property's accessor can still run.